The help text of the `velkor_exporter_probes_in_flight` gauge should say it counts only probes running now, not ones waiting for a worker. Once the gauge stops counting queued probes, the text must match, or operators will misread the number.

Today `addTo` declares `velkor_exporter_probes_in_flight` as "Probes running or waiting for a worker now". That was true because the exporter filled the gauge from the server's `busy()`, which is the work pool's count of tasks running or waiting. The server is being reworked: passwords not seen before get their own pool, and `busy()` goes away. So the exporter now keeps its own atomic count, taken by a guard inside the probe task around `runProbe`. Probes still queued in the pool are not counted, and the guard lets go before the answer is sent.

I could keep reading the pool's count. But that ties the exporter's metric to the server's internals, and the pool may carry more than probes. Counting in the probe task is probably the cleaner source. That leaves the help string as the only thing in this file to change. A test should check that the help line reads "Probes running now". It should also check that a `/metrics` scrape made after a probe's answer arrives shows the gauge back at zero.